The render tool reads a packet file as a single packet and cannot read standard input. It should take files of several packets back to back, with "-" meaning standard input. It needs a --version option, and it should print the usage lines when the arguments are wrong.

Today a PacketArg names either a file of raw bytes or hex digits, and the header's comment treats a file as one packet. RenderOptions has a help flag and no version flag, and main prints usage() only for --help. A bad argument gets just the error and a pointer to --help. I want a File argument to mean a stream of packets, with "-" for stdin, split into frames so that skipped or cut-short bytes are reported with their offsets. Hex stays one packet. The order of packets matters, so I note that the vector keeps them in the order given.

For --version I add a version flag next to help, plus two header functions. versionText() gives the text that main prints. usageLines() gives the short usage that main prints to stderr before the --help hint. main now flushes and returns kExitOutputFailed if stdout fails. parseArguments probably has to accept "-" as a file and --version. Tests should cover "-", --version, the order of mixed packets, and the usage lines printed on an argument error.